When the simulated bench runs under a time scale, so that the transport's pauses are shortened, the simulated Prologix controller still waits out its read time-outs in full real time. The bench's other timing, such as instrument measurement delays and serial line time, is also unscaled. A fast run ends up waiting on nominal-length time-outs and gets out of step with the client. The controller's time-outs should shrink by the same time scale as everything else.

Right now PrologixSim sets every pending deadline to now plus config_.ReadTimeoutMs as plain milliseconds. That happens in StartRead, again in AdvancePending when a talk refreshes the deadline after bytes arrive, and in Command when a serial poll gets no answer and the controller should give up silently. In a time-scaled run the client side expects these spans to be divided by platform::TimeScale(), but the simulator waits the full nominal time. I plan a shared helper, Scaled, in the sim namespace. It divides a nominal duration by the process time scale and returns the value unchanged when the scale is exactly 1.0, so normal runs behave as they do today. I will wrap each of the three deadline computations with it. Scaling ReadTimeoutMs where the config is read would be the wrong place, because the configured value should stay nominal and other consumers may read it.

The same helper has to be applied to ScpiInstrument's Defer busy time and to the Bench's per-byte line time, both the first byte and each following one. That keeps the whole bench in one timescale. A test should set a time scale above 1 and check that a read against a silent instrument times out after roughly the timeout divided by the scale. It should also confirm that a scale of 1.0 leaves the deadlines as they are now.